When the records check is given a batch report that names a ledger id the ledger no longer knows, it refuses the report as "about another ledger", even when the ledger still holds that very batch. That happens after the ledger has been rewritten. This misreports tampering as a wrong file.

The check should also look at every station's chain that the report saw, not just the last row. Restore acknowledgements should record who wrote them the way ordinary rows do. The plant-database comparison should also count rows that exist only in the ledger after a restore.

Right now `runRecordsCommand` reads each report's `ledger` object and compares its `id` against the identities the ledger has had. If the id is missing from that set, it refuses with "отчёт … - о другом журнале". Otherwise it builds a `LedgerHead` from `rows`, `lastRow` and `hash` and asks `ledger.holds` whether the chain still reaches that point. Missing identities are meant to catch a report from a different file. But a ledger whose identity history was rewritten also lands in that branch, and then a genuine failure is reported as operator error.

To tell these two apart I use the report's own `batch` field. If the ledger holds rows of that batch, the report is ours and the ledger has lost the identity the batch ran under. I ask the ledger through a `hasBatch` query, which still has to exist on the ledger side. A query error is a refusal naming the file. A missing or empty batch leaves `ours` false and keeps the old refusal. A held batch prints that the ledger no longer holds the chain end the report saw and has been rewritten, and returns `SomeFailed`. That is a finding about the ledger, not a bad invocation, so it gets that exit code rather than `refuse`. I considered simply relaxing the identity test, but then holds would be checked against a head from an identity the ledger no longer carries, and that comparison means nothing.

The report writer now also stores a `chains` array: each station's chain under each identity, with its rows, last row and hash. I read it into `head.chains` so that `holds` can notice another station's rows rewritten behind this batch's last row. That is something the single top-level head cannot show. Older reports lack the array, so the loop appends nothing, and `holds` probably behaves as before for them. `LedgerHead` gains the chains member, which is why the aggregate initialiser takes a trailing `{}`. `holds` itself needs checking to be sure it walks those chains.

Chains are per station, so a restore acknowledgement has to land in its station's chain with the same identity fields as any other row. `acknowledgeRestores` therefore takes a `LedgerRow` carrying the station, operator, program version, machine, boot, pid and process start. The host name comes from `QSysInfo::machineHostName()`, the version from `QCoreApplication::applicationVersion()`, and the rest from `platform::currentProcess()`. The engineer name keeps its fallback to the login name. That needs the QCoreApplication and QSysInfo includes, and the ledger's signature has to change with it.

The messages I touch now pass paths, the report's id and the batch through `quotedForMessage`, with a limit of 200 for paths. A report's contents are untrusted text and should not break the output line. The plant-database summary gains a fifth number, `comparison.writtenBeforeFound`, for rows found only in the ledger after a restore. It mirrors the existing `lostInRestores` count for rows only in the plant database, and the comparison struct must provide it.

Tests should pin down several cases:
- A report whose id was dropped but whose batch the ledger holds yields `SomeFailed` and the rewritten-ledger line.
- A report with an unknown id and a batch the ledger lacks, or no batch, is still refused as another ledger's.
- A report with `chains`, where a different station's earlier rows were altered, fails `holds`.
- A report without `chains` still verifies.
- An acknowledgement row records the station, pid and version.
- The summary prints the new count.